Action chips in a chat row's rich header pop in with no hover feedback, unlike the rest of the chat view's controls. Enabled chips should glow and lift gently on hover, following the chat's shared clock. They must respect reduced motion, and disabled chips must stay still.

In richHeader, each place goes to parts_.opener with a callback. That callback checks that the row is still alive and the header widget still exists, then builds an IvuActionChip under the header and wires its click to the action's perform. The chip never receives the row's timing or reduce-motion settings. So whatever hover easing the chip supports runs without the clock the other controls use, and it ignores the user's reduced-motion choice. The callback can fire after richHeader returns, so I capture parts_.timing and parts_.reduceMotion by value, next to alive, where and flow. I then call chip->setMotion right after construction. I don't read parts_ inside the callback, because by then the row could be gone.

The lift itself is drawn through IvuSlideFade's new setLift. That also grows the bounding rect upward so the raised chip isn't clipped. A test should pin down several things. On hover, glow starts at 0, is strictly between 0 and 1 after about 51 ms, and reaches 1 by the end. Lift ends at chipLiftPx, or 0 under reduced motion. A disabled chip stays at 0 for both. On leave, both ease back to 0.